On the 64-step boards, the mV axis of the eye plot comes out on the wrong scale. The threshold step is taken from the median over the whole map, which is not the step the mask test and the measurements use on these boards. When the board has stored no eye amplitude, there is no real mV scale at all, yet the plot still claims one. I want the plot's threshold axis to match the scale the measurements use. When no scale is known, the plot and the printed report should say so plainly instead of showing made-up millivolts.

Today `levelStepMv` takes the median of the per-row level differences over the map for every board, and `eyeGrid` uses that as the threshold step. Its comment assumes that on 64-step boards only the edge cells get their level from the eye's own scale, and that every other cell uses the board's step, which the mask test and the measurements also use. That assumption is the bug. On these boards the step the mask test and measurements use is the scale the scan measured from the eye's monitored amplitude, which `APIGetEyeScale` returns. The median over the map only stands in for it. When no amplitude is stored, that scale is 0, and the median then yields a number that looks like millivolts but means nothing.

I will give `EyeScan` an optional level step and fill it in `runEye`, once the board id is known. On boards where `samplesWithSixtyFourSteps` is true I ask `APIGetEyeScale` for the channel and keep the result only if it is positive. I start the value at 0, so a call that fails or fills nothing also counts as unknown. Every other board keeps the map median, renamed `uniformLevelStepMv` and re-commented so it only claims to cover boards that level every cell from one step. I prefer this to patching the median, for example by skipping the edge cells. The board's own scale is by definition what the mask and measurements use, so reading it removes any guessing.

When the step is unknown, `eyeGrid` falls back to a step of 1. The grid's vertical axis then probably counts steps from the bottom row. That only stays honest if the plot says so, so `drawEye` sets a new `levelsInMv` flag on `EyePlotData`. `eyePlotScript` then labels the y axis "decision threshold (steps from the lowest)" instead of mV. `runEye` also prints a "level step" field, either the value with `{:.4g}` in mV or a note that the board stores no eye amplitude. I still need to check whether the mask overlay and `printMeasurements` assume mV. A mask drawn in mV over a grid counted in steps would not line up.

A test should cover three cases. First, a 64-step board with a stored amplitude, where the plotted step equals the board's scale rather than the map median. Second, a 64-step board with a scale of 0, where the report prints "unknown", the axis label says steps, and the grid rows run 0, 1, 2 and so on. Third, a board without 64 steps, whose step should still be the map median as before.